Controls built on the window-control base class give no way to hear about several common user actions. A program cannot react when a key is released, when focus arrives from or leaves for another control on the same form, when the mouse wheel turns over a control, or when a context menu is requested. Each of these should have an event that a program can assign. The wheel and context-menu events should be able to stop the control's own handling. Controls should also carry a help topic that falls back to the parent's when unset. The tree control needs all of this so that it reaches parity with the usual component events.

Today TWinControl exposes only OnKeyDown and OnKeyPress, routed through the virtual KeyDown and KeyPress overrides. Key-up, focus entry and exit, wheel notches and context-menu requests pass straight to the default handling, and a user of the control cannot intercept them. I want to follow the same pattern: one public event per action, plus one protected virtual that fires it. That way a subclass like the tree can override the virtual and keep its own behaviour alongside the user's handler.

For the wheel, I'll have DoMouseWheel return a bool, so Dispatch can set Result to 1 and skip the default when the handler takes the notch. For the context menu, DoContextPopup takes a handled flag. The message carries screen coordinates, so Dispatch converts them to client coordinates except for the keyboard case of -1, -1. The tree's own WM_CONTEXTMENU path bypasses the base Dispatch, so it has to ask DoContextPopup itself before showing PopupMenu.

Enter should only fire when focus comes from a different control of the same parent form. I'll detect that in WM_SETFOCUS by looking up the previous window with FindControl and comparing GetParentForm on both sides, then send CM_ENTER. The counterpart that sends CM_EXIT still needs a look, because the OnExit path depends on it. A zeroed key in KeyUp should stop the key, mirroring KeyDown.

HelpContext is a plain int, where 0 means "use the parent's", matching the comment. The test helper has to reset the new events. The tests should pin down that key-up reports the key, that a handled wheel leaves the scroll offset unchanged, that the context point arrives in client coordinates, and that exit and enter each fire when focus moves between two controls on the form.